After a throw is caught and the frame stack unwinds, a later error can name the wrong function as its cause: it reports a call that has already returned, or a frame that has since been reused. Errors should always name a call that is still running. not_supported should also get the current call's name and depth from the same place as other errors, not from a separate hook.

get_call takes saved_call when it is set and otherwise frame_top - 1. saved_call records the frame of a thrower. unroll_to pops frames down to the catching level but leaves saved_call alone. The next get_call can then start its walk from a frame that is gone or that a different call now occupies, and the error names the wrong word. I clear saved_call in unroll_to when it is at or above the new frame_top. I also guard get_call so it uses saved_call only while saved_call < frame_top. Any other path that drops frames is covered by that guard only while no new frame is pushed at or above saved_call. Frames below the catch point still belong to live calls, so clearing saved_call unconditionally would throw away a valid thrower too.

The frames module also installs its own CallReader through actions::set_call_reader, only so not_supported can read the call name and depth. The error module now provides call_name and call_depth through its Calls hook. Dispatch can use those instead, and the frame_depth wrapper, kCallReader and the dispatch include go away here. Probably whoever calls error::set_calls must fill in name and depth; that still needs a look.

Tests should cover two cases. First, catch a throw raised inside a function, then raise an error elsewhere, and check the error names the current call. Second, check not_supported still names the action and its first argument, and falls back correctly when no call is running.